While the shell is kept busy, for example by a steady burst of plug-in records into the open panel or by an endless animation, it never reaches an idle moment. A control client asking for the current state therefore gets no answer until the activity stops, and may get none at all. Reading the state changes nothing, so it should not have to wait for quiet the way actions like tapping a row do. The state should be answered as soon as it is asked, even mid-burst, and this should hold for every control object that exposes it, including the Settings one.

Today every method a control object exposes goes through ControlObject::registerCommand. The call is received, its steps are queued in pending_, and runWhenIdle holds them back until the idle predicate passes. For the preferences object that predicate is app.isIdle() combined with the optional isPresented check, set up in the constructor. The State method is added by ScreenControlCommands::registerOn, which this object calls with a lambda that serializes app.state() through SettingsStatePropertyList::xml. So State sits in the same queue as TapRow, Toggle, Choose and the other actions.

That shared queue causes the problem. A shell that is never idle never drains it, and a plain read of the state waits forever behind the idle check. Actions need that wait, because they must not fire in the middle of a transition. A read does not, because it only reports what is there.

I will split methods by timing rather than loosen the idle predicate. Weakening the predicate would let real actions run during animations and bursts, which defeats its purpose. Registering State on some separate path outside ControlObject would duplicate the bus setup and the user check. In ControlObject I will add registerQuery next to registerCommand. Both will forward to a private registerMethod that takes a Timing of WhenIdle or AtOnce. receive will carry the timing through. Once the sender passes isFromOurUser and the steps are built, an AtOnce call runs all its steps at once through a new runAllSteps and answers, without ever entering pending_. runAllSteps stops at the first failure and answers with it, the same way answer already reports failures. ScreenControlCommands will switch State to registerQuery. Every screen control object then gets the new behaviour without further edits, this one included, since it keeps calling registerOn exactly as before.

One edge case to keep in mind: a query now overtakes commands still waiting for idle. Its answer may describe the screen before those queued actions apply, and I will say so in the header comment. A query must also stay truly read-only, or it would act during a transition. The xml lambda only reads app.state(), and a failed serialization still reaches the client as an error.

In this file the behaviour itself does not change. The constructor, registerStep, and the navigation, row and alert registrations all keep their calls and captures. I am bringing the file in line with the formatting now used across the project: continuation lines indented rather than aligned to the open parenthesis, initializer commas leading, the one-line badArgument helper collapsed, and the trailing blank line at the end of the file dropped. The names header and the property-list file get the same reformatting. I also want to check that nothing else in the project called registerCommand for a method that only reads. Any such method would probably belong on registerQuery too.

The test should reproduce the stuck case end to end. It will start a shell host, unlock, open the panel, and launch the IPC peer in burst mode, sending 10000 records to the messaging center. After the peer has printed 100 acknowledgements the burst is surely still running, so the test asks several times whether the panel is shown, which goes through the state read. Each answer has to arrive while the burst is still running. Afterwards the test should wait for the peer to exit, so the burst really runs to completion.